Every up-front check in exportPages should sit together at the top, so any export request fails early and in one place. Today the memory check for image exports runs only after the PDF handling, apart from the other validation. Large PDF pages must still not be rejected by it.

Right now exportPages rejects too-small pages and empty jobs first. Then it handles etPDF, which ends with a return, and only after that calls checkPageMemory with preview.pagewidthReal, preview.pageheightReal and availableMemoryBytes(). Because the PDF branch returns, the memory check applies only to image exports. That is correct, but it depends on where the check sits, not on a stated condition. Any code later added after the PDF block, or a PDF path that stops returning, would move or widen the check without anyone noticing.

I'll move the call up next to the other preconditions and guard it with request.type != etPDF. That keeps today's scope and makes the exemption explicit. The PDF branch ends with a return, so image exports still run the same checks in the same order. A test should pin that an image export with an oversized page throws before an ExportPictureWriter is created, and that a PDF export with the same page size is not stopped by the memory check.